When a sequential encode is run in interrupt mode, the saved resume position is not put back to the start once the last MCU is written. A later encode that reuses the same state can then resume mid-image. A finished encode should always leave the position at the start.

Right now encodeSequential works out sc.nextColumn and sc.nextRow inline, but only when s.interrupt is set and the MCU is not the last one. After the final MCU nothing touches them. So they keep the value from the last interrupted stop, and a plain non-interrupted run never resets them either. The header now has storeNextPosition, which interrupted reads can share. It stores the next position and returns true, or on the grid's last MCU it zeroes the position and returns false. Using it here removes the duplicated arithmetic and probably the separate `last` test too.

Because `&&` short-circuits, the helper never runs when s.interrupt is off. That is why I also zero sc.nextColumn and sc.nextRow after the loop, before the bits are flushed and the 0xD9 marker is written. A 1x1 grid needs no special case, since the helper returns false straight away. A test should interrupt an encode, run it to completion, then encode again and check that the second run starts at MCU (0,0). It should also check that a non-interrupted encode after an interrupted one produces the same output as a fresh one.